RemoveMissingTables treats a test reference as pointing at a vanished table whenever its stored table name differs in letter case from the real table. It then deletes that reference's row, even though HasPersonRows finds the same table without trouble. The database engine does not care about case in table names, so a reference spelled "results" or "RESULTS" names the table "Results". It should be kept, and its row should be left in place.

At present, HasPersonRows looks up the table with kFindTable. That query finds the table whatever the case of the name and returns the spelling the schema uses. RemoveMissingTables instead asks m_database->TableExists with the raw name, and going by the failing case it probably compares the name exactly. So the two disagree. A reference whose name differs only in case counts as missing (exists == 1), and its row gets deleted even though the table exists. Another program may still be relying on that row.

I'll put the lookup in one private helper, FindTable, and have both callers use it. It returns three states. It gives 0 with the schema's spelling when the table exists, and 1 when it does not, which covers an empty name, a name holding a NUL, and a Step that answers SQLITE_DONE. It gives -1 when Prepare, Bind or Step fails in any other way, for example on a busy file. Treating every failure as "not found" would be wrong here: RemoveMissingTables deletes on 1 but only drops on -1, so a failed check must not turn into a deletion. HasPersonRows keeps its own extra checks on the returned name (not empty, no NUL) and answers false for anything other than 0. The header comment needs to say that names are compared case-insensitively, and it needs <string>.

The test should store references named 'results', 'RESULTS' and one with a quote in the name, such as 'odd"name', for tables that exist, plus 'Gone' for a table that does not. It should check that the first three stay in the list and in TestReferences, that HasPersonRows answers true for each of them, and that only 'Gone' is removed.